When the app crashes mid-upload, the multipart uploads it had started in the bucket are lost to it. The next run can neither continue them nor abort them, and the partial uploads sit orphaned. The workspace database should remember multipart uploads that are in flight, with their acknowledged parts, so that a later run can continue or abort each one.

The workspace database is reached only through its data access objects. AppDatabase hands each one out lazily through createOnFirstUse, so tabPhotoDao and the others are built on first use around *this. A new MultipartUploadDao covers the multipart_uploads and multipart_upload_parts tables. It needs the same treatment: an accessor, a unique_ptr member, a forward declaration and friendship in the header, and the include here. Friendship is what lets it run jobs on the database worker. I follow the existing pattern rather than building the DAO eagerly or opening a separate connection. A separate connection would break the guarantee of one connection on one worker running operations in issue order.

The header comment says these tables are created on every open when they are missing, outside the numbered schema. Probably that means the open path needs a look so MultipartUploadTables runs. Then an existing workspace file gains the tables without a schema version bump. A test should pin down a few things. An upload re-added under the same id drops its old parts. A newer ETag for a part wins. getUploadsWithoutTab returns only the uploads of tabs that no longer exist. deleteUpload does nothing for an unknown id.